ParseStructuredValue has grown into one long function. It splits parameters, works out RFC 2231 section names and numbers, and then joins sections and decodes charsets, all in a single body. That makes it hard to read, review or change safely. Sibling code with the same problem, such as the HTML-to-text state machine and the RETR decoder, is being broken up at the same time. I want the same here: the parser easier to follow, with exactly the same results for every header value it sees today, including odd and malformed input.

Today ParseStructuredValue does three jobs inline. It walks the header value, reading an attribute token and then a quoted or bare value. It picks apart "name", "name*", "name*0" and "name*0*" into a base name, an extended flag and a section number, skipping any parameter whose number fails to parse, is negative or is at least kMaxParamSections. After the loop, it visits every collected name, stable-sorts that name's sections by number, drops repeated numbers so the first one counts, and joins them. A leading extended section may carry a charset'language' prefix. The joined bytes go through DecodeCharset when any section was extended, and through DecodeHeaderValue otherwise. Nothing is wrong in the output. The problem is that the parsing loop and the decoding rules are tangled together in one place.

I'll pull out two helpers in an anonymous namespace. The first turns one parameter's list of sections into the final QString. It takes the list by value, so it can sort its own copy, and the calling loop can then iterate the map with const iterators instead of sorting in place. The second handles the section-name grammar. It strips the trailing star, reads the number after the last remaining star, and returns false when the number is one we don't take, so the caller just continues. With those two gone, the main loop reads as: token, equals sign, value, name, store. I considered folding the sorting and joining into the main loop as sections arrive, but out-of-order numbering means nothing can be joined until all sections are in, so a separate per-name pass is still needed.

Ordering inside the loop matters. The value has to be consumed before the name check can reject the parameter. Otherwise a rejected "name*99=..." would leave the cursor sitting on its value, and the next iteration would read the value as a new attribute. The value is currently read before the name logic, and I'll keep it that way by reading straight into section.value and only then calling the name helper. result.raw keeps storing the first value seen per base name, now taken from section.value, which holds the same bytes.

A few things must come through unchanged. A name whose last star is at position 0 takes no number. Per-name lists stay capped at kMaxParamSections entries. In the joining step, I'll turn the extended branch into an early continue for plain sections. The charset is still taken only when no extended section has been seen yet and the section is the first in sorted order, and only when two quotes are present. An extended section with no quotes is percent-decoded whole, with an empty charset. Inside the name helper, the extended flag may be set on a section that is then rejected, but that section is discarded, so it does not matter.

Nothing outside this file needs to change for this part. The helpers are file-local, and the public function keeps its signature. The other files in this round get the same kind of treatment, each splitting one large switch into per-state methods, and are handled separately.

Tests should pin down behavior rather than structure. Plain parameters, quoted and bare, should round-trip. Out-of-order continuations "title*1" and "title*0" should join in number order. A repeated section number should keep the first occurrence. "title*0*" with a charset prefix and a following "title*1*" should decode with that charset, while a mix of plain and extended sections decodes the plain parts verbatim. A parameter with a non-numeric or too-large section number should be dropped without swallowing the next parameter. raw should hold the first raw value per base name, and lists beyond the cap should be truncated.